Nothing checks today that the settings file ends up beside the program. Joining the program directory with the settings file name should resolve to the directory plus "Quorvane.ini". If the directory lacked its separator or the name changed, settings would silently be written elsewhere.

ProgramDirectory already has a test showing that it returns an absolute path with no trailing slash, and that the test binary platform_tests sits inside it. What no test covers is how install code joins that directory with install::kSettingsFileName. Because the directory has no trailing slash, a plain string join only works if the settings name itself starts with a separator. I infer that from the missing trailing slash; I still need to check how kSettingsFileName is spelled. A mismatch would put the settings file in the parent directory, or under a name that merely has the directory as its prefix.

I will add a test in the ProgramDirectory suite that builds the path exactly the way callers probably do, which is dir plus the constant. It passes that through ResolvePath and compares the result against std::filesystem::path(dir) / "Quorvane.ini". Using the filesystem join as the expected value keeps the literal file name fixed in the test, so renaming the constant breaks the test. Going through ResolvePath normalises separators, so the test checks where the file lands and not the exact spelling of the string.